When something other than an ordinary file sits where a unit's raw data file should be, acquisition behaves badly. A directory is reported, but with whatever reason the system gives. A FIFO, a link to a device or a socket may stall the tick, silently swallow records, or give a different message each time. Every such case should give one report, on the message line and on standard error: "cannot write RawData1.txt: not a regular file". Records must still be decoded and the tick must never wait. Once a real file can be written again, that should be announced.

Today the framing test for an unwritable raw data file covers only one case: a directory created where RawData1.txt belongs. It accepts any message that starts with "cannot write RawData1.txt: " and carries some reason after it. Its message handler also keeps only warnings that begin with "Unit ", so a stray extra warning would go unnoticed. After the directory is removed, it checks for "RawData1.txt is written again" and that the record reaches the file.

The directory case works because opening a directory for writing fails at once. The other special files do not fail that way. A FIFO with no reader probably blocks an ordinary write-only open until some reader appears, and that would freeze the acquisition tick for every unit. A FIFO that is being read accepts the bytes, so nothing is reported and the record is lost to the log. A symlink to /dev/full opens fine and then fails on write with a disk-full reason. A socket file fails on open with yet another reason. So the user sees different messages, or none at all, and in the worst case a hung cycle.

I want the writer to decide up front whether the target is a regular file, and to do it without ever blocking. That probably means opening without waiting and checking the type on the descriptor it gets back. If the target is not a regular file, it reports "not a regular file" as the reason. I prefer this to passing on whatever errno the write produces. That reason depends on the kind of object, and for a FIFO that is being read there is no error at all. One fixed reason also lets the once-only reporting compare like with like. The data log has the same exposure, so it needs the same check. The headless server test, with a FIFO for RawData1.txt and Data1.log linked to /dev/full, expects both lines with this exact reason. Genuine write failures on a real file still keep the system's reason, such as "File too large".

The test becomes a table of five rows: a directory, a FIFO held open by a reader, a FIFO nobody reads, a symlink to /dev/full, and a bound Unix socket. The reader and the socket are held in an optional FileDescriptor so they can be closed before cleanup. The handler now records every warning. For each row the test checks the exact message and a single matching "Unit 1: " warning. A second frame must leave the message line empty and the warning count at one. Then the object is removed, and the next frame must say the file is written again and leave exactly the record plus "\r\n" in the file. All three records must still be decoded, and the test removes the file so the next row starts clean. The "FIFO nobody reads" row is the one that catches a blocking open: the test would hang rather than fail.

The socket row binds to a path relative to the working directory, which fits inside sun_path. The FIFO reader is opened non-blocking, so setting up that row cannot hang either. Clearing the warnings and events.calls for each row keeps each row's counts on their own.

While I am in the framing tests, I also want to pin the upper bound of a message. The test sends ';' followed by kMaxMessageBytes − 3 zeros and "\r\n", which is exactly kMaxMessageBytes bytes. That message must be framed: the receive count reads "1" and there is no message. Then the flood test that follows still tests cutting off only what goes beyond the limit.